The benchmark reports encode, decode and memcpy throughput, but nothing for the streaming read path, where a reader is handed a buffer that may hold a whole frame or only part of one. Add two figures in the same format as the others. One is a full frame read through the non-throwing stream decoder. The other is a retry on a buffer holding only the first half of a frame. A stream reader re-attempts as bytes arrive, so the cost of a failed attempt matters as much as a successful one. The heap measurements should stay trustworthy under optimisation.

Right now the benchmark times memcpy, EncodeVariant and DecodeVariant with BestOf, measures heap with the replaced global operator new and delete, and prints each rate against the copy baseline. It says nothing about TryDecodeVariant. That is the entry point a socket reader would call, and its return value signals progress: the frame size on success, 0 when the buffer is not yet complete. The half-frame case is the one I care about most. If a truncated buffer is only discovered after building most of the value, every retry repeats that work, and a reader fed in small chunks ends up doing roughly quadratic work. The packet-entry validation being factored out of the PacketBuilder constructor into CheckPacketEntries probably lets the stream path check a frame's shape without constructing a builder, but that still needs a look.

I'll add two BestOf timings. The whole-frame run aborts unless the return equals size, and the half-frame run, on a string_view of the first size / 2 bytes, aborts unless it returns 0. A wrong result then kills the run instead of printing a fast but meaningless number. The retry line is normalised to half the input: MB/s over size / 2, compared against copySeconds / 2. A tiny input makes the half view empty, which should still yield 0.

I'm also marking the replacement operator new and both operator delete overloads gnu::noinline. The sized delete forwards to the unsized one. If the compiler inlines these, for instance under link-time optimisation, it can probably fold or drop new/delete pairs. Count and the gInUse bookkeeping would then miss allocations, and the peak and kept heap figures would under-report. Keeping them as real calls is cheaper than reasoning about which optimisations apply.